Transcripts of the direct route record what the library does on the wire and in the contention module. They do not record the DeviceIoControl calls it makes on the \\.\Usbscan0 device object. A scenario cannot pin down which control codes the library sends, what output lengths it asks for, or what it gets back. Scenarios should be able to put those calls into the record, in order, so that the handler's use of the device object is checked.

Today PlugScanner builds a doubles::UsbscanDevice, hands it to PlugUsbscan and keeps nothing of it. Once it is in, the harness cannot ask the device what it was called with. UnplugScanners only calls winplat::UnplugAllDevices. I want the harness to own the devices it plugs, in a static list kept in plug order and cleared on unplug. DeviceControls can then walk every plugged device's Calls(), keep only those whose operation is IoControl, and format each one with DescribeDeviceControl. Asking the platform for its devices would be the other way, but the harness already holds the shared_ptr, and owning it works the same on Linux and under Wine.

The list grows when a scenario plugs in another scanner between calls, so the lines are ordered by device and then by call, not strictly by time. The transcript Record keeps a seen-count, so each D line is taken only once. A described transcript with !device-calls should pin down the exact codes, lengths, returned sizes and results.